The turn-taking equivalence test ends its schedule on a plain form. It never checks one-by-one delay processing right after a plain pass, or right after a reset with nothing else run in between. Those transitions should be exercised so that state carried across them is shown to match between forms on one oversampler.

The kTurns table drives FastPlainAndDelayFormsTakingTurnsOnOneOversamplerMatch. It switches one oversampler between kFast, kPlain, kDelays, kDelaysOneByOne and kReset, and the test compares the result against the other forms. Right now the schedule's last entry is {Form::kPlain, 5}. So the step from plain into one-by-one delay processing is never covered. Neither is a reset followed immediately by one-by-one delays. Every reset in the table is followed by a fast turn or a block delays turn. A bug in how the per-sample path picks up state left by the plain path, or in how it starts from freshly reset state, would slip through.

I'll extend the table rather than write a separate test, because the parameterised harness already handles the comparison. I'll append a short one-by-one turn after the plain turn, then a reset, then a longer one-by-one turn. Small counts keep the run cheap but still cross the boundaries. The shared signal generator also gains a -0.0 sample, so signed zero goes through these paths too. The test should pin down that the outputs match across each of these new transitions.